The demo sales data writes every bill line in 帐单库 with 销售类别 set to "0". The till never records that value: it marks a line sold at list price as "整" when sold by the pack and "零" when sold by the piece. The demo week should carry the same categories so reports and tests see realistic bills.

In addDemoSales each bill line goes into 帐单库 with 优惠价 equal to 单价, which means it is sold at list price. Its 销售类别 is the constant "0". That value matches no category the till uses, so anything that groups or filters on 销售类别 gets one meaningless bucket. The goods record already has packOf, so I can derive the category from it: "整" when packOf is above 1 and "零" otherwise. I prefer this to hard-coding a single real category because it lets the demo week hold both kinds, just as a real shop would. Negative quantities (returns) keep the same rule, since the category depends on the goods and not on the sign of the quantity.

The test should check that the distinct pairs of category and pack-or-piece, joining 帐单库 to 商品信息 on 编码, are exactly "整 pack" and "零 piece". It should also check that no line has 优惠价 different from 单价. I also need to confirm that 商品信息.折合数量 is filled from packOf when the demo goods are inserted. If it is not, the pack-or-piece label from 折合数量 cannot match the category I set here.